After levels are inserted, removed or swapped, the decade-transition cards and life rewards can end up on disk out of step with "Levels". This happens when one is saved alone from the object editor, or when a card or reward file was dropped into its folder by hand after the program read it. Such saves should be refused, with the file named, so no card or reward stands by the wrong level.

Today `SaveLevelNumberedData` writes the changed cards, rewards and tips inside the caller's replacement group, and `LevelNumberedFileSaved` treats any object the program saved on its own as matching the disk. Nothing stops the object editor from saving a card or reward that was renumbered to follow a new order of "Levels" before "Levels" itself is saved. That would leave a file holding an order the levels file does not have. Likewise, a file added to the folder by hand is never renumbered, so after a reorder it would silently belong to a different level.

I'll declare a save callback, `SaveLevelNumberedFileOnlyWithLevels`, registered next to the existing saved callback. It refuses a lone save of an object in the changed lists, matched by item name rather than row, since the list browser may add or delete rows. That object then gets written only with "Levels". A flag set by insert, remove and swap gates a check in the group save. The check reads each folder afresh and refuses, naming the path, any item the program's lists lack. Tests should pin down three things: a lone save of a renumbered card is refused, the same card is written together with "Levels", and a hand-added file refuses the save with its name.